The occurrence tests for the calendar export carry their own plumbing. They run a shell command and capture its output, create a scratch folder under the build directory, and call the Python ICS checker by its full path. A new test for publishing calendars and colour lists to an FTP server needs the same scratch folders and checker calls. Copying that code would let the two drift apart. I want one shared place for this test support, used by both test files, so checker-based tests stay consistent and short.

Today the occurrence test defines a local `Run` that opens a pipe with `popen`, reads it in 4096-byte chunks, and prefixes the output with "failed: " when `pclose` returns non-zero. `ExpandedByCalendarProgram` builds `QUORVANE_BUILD_DIR "/test-work/occurrence"` by hand, creates it, and names the file after a hash of the zone. It then assembles the `/usr/bin/python3 … ics_check.py expand …` command inline. The publishing test needs scratch folders, file contents and event counts from the same checker. So I am moving this into a shared `calendar_test_support.h` rather than copying `Run` a second time.

The occurrence test then shrinks to `TestFolder("occurrence") / "repeating.ics"` and `IcsCheck("expand '…' 2020-01-01 2140-01-01")`. The "failed" prefix has to survive in the shared helper, because the `rfind("failed", 0)` assertion here still depends on it. The publishing test relies on it too. I am also dropping the zone hash from the file name. Each call writes the file and reads it back through the checker before returning, so reusing one name is fine as long as these calls never run at the same time. That still needs a look if the suite is ever run in parallel.

The test still uses `std::ofstream` and a filesystem path after I drop `<fstream>`, `<filesystem>` and `<cstdio>`. The support header probably has to bring those in, and I should confirm it does. The occurrence expectations themselves stay unchanged. If they still pass after the move, the shared helpers behave like the inline code did.